The call to CreateDialogIndirectParamW in the dialog template test is wrapped in a way that doesn't match the project's formatter output. Reflow the statement so it matches the house style. That keeps formatting checks quiet and future diffs free of noise, with no change in behaviour.

Right now the test TheDialogManagerMakesTheDescribedControls creates its dialog by passing GetModuleHandleW(nullptr), layout.Get(), nullptr, PlainDialog and 0 to CreateDialogIndirectParamW. The call is split after the third argument, and the continuation is aligned under the opening parenthesis. The whole call fits on one continuation line if the break comes right after the assignment's equals sign, indented four spaces. That is the layout a column-limited formatter like clang-format would probably choose here. My guess is the argument list was edited or the style settings changed, and this line was never reformatted.

This is purely a whitespace change. The arguments, their order and the ASSERT_NE check on dialog all stay exactly as they are, so what the test covers is unchanged and no new test is needed. I'll let the formatter produce the layout rather than adjusting it by hand, so it matches whatever the configured column limit is. Other files may get the same treatment, but I'd still need to look at them to know.